The "check for latest release" command does nothing today, and the app never checks for a newer release at launch. Users should be able to ask whether a newer release exists and be told the result. The app should also check on its own at start-up, so people learn about updates without hunting for them.

Right now ZVAppDelegateBase::checkForLastReleaseAvailable is an empty body, with a comment saying the release check will arrive later. MyAppDelegate also carries a note that the release check comes with its own issue. The base class already owns the things every app in the family shares, such as the name, release string and About window, so the release checker belongs there too. I'll give the base a ZVPhoneHome pointer. It is built in the constructor from the defaults and a NetworkUrlLoader, with the delegate as its QObject parent so Qt deletes it. A const accessor, phoneHome(), returns a reference, and the header only needs a forward declaration.

The base doesn't know which app it is, so the subclass fills in the release number, short name and four feed mirrors through SetValueAppRelease in its constructor. That runs after the base constructor, so the pointer is always set by then. The menu command forwards to checkForLastReleaseAvailableWithNotify. applicationDidFinishLaunching calls startupProcedure after the document start-up step. Tests should check that the command actually reaches the checker, and that the start-up run uses the values the subclass supplied.